When the hiscores or credits screen fades back to the title menu, the menu is already live: its buttons light up under the pointer and a click plays its sound. But nothing ever acts on that click, so the player hears a button press and nothing happens. On a slow machine the fade can last several seconds, so this is easy to hit. A button clicked during that fade should take effect once, as soon as the menu is back.

Today `crossFade`, when `withMenu` is set, calls `optionsWindow->Update()` and `Draw()` every frame. `Update` reports a clicked button in `optionsWindow->result`, but nothing in the fade reads it. The next poll, whether the fade's next frame or `menuFrame`'s own `Update`, probably overwrites it, so the press is lost. I could leave `result` set after the fade, since `runCommands` tests the result anew on every row. But `menuFrame` polls again before acting, and the value would also be exposed to whichever title step ran the fade. Instead I keep the last non-zero result seen during the fade in a new member, `heldClick_`, and reset `optionsWindow->result` to 0 once the fade ends. Within one poll the later key wins, so the last click wins here too. In `menuFrame`, right after `Update`, I apply the held click only if that frame's own poll found nothing. A fresh click on the menu then takes precedence. Either way I clear `heldClick_` so it acts exactly once.

`show()` must reset `heldClick_` alongside the other per-run state so a stale click cannot carry into a new visit to the title. The header comments on `runCommands` and `crossFade` need to describe the hold. Tests should cover these cases:
- A click during the fade back runs its command on the next menu frame, only once.
- With two clicks in the fade, the last one wins.
- A click in the first menu frame overrides a held one.
- With no click, nothing happens.
- A fade without the menu leaves `result` alone.